The I/O verifier does not notice an IRP that a driver acquires from a kernel-streaming cancelable queue (KsAcquireOnly) and then never releases. Such an IRP has had its cancel routine cleared, so nothing can complete or cancel it any more. Today it can be freed or reused, or left behind when its handle closes, with no stop. The verifier should stop the system on this with a dedicated rule and a message that names the IRP and what was about to happen to it, so the leak is reported where it happens.

The verifier keeps per-IRP state in private bits of IRP::Flags. Those bits mark "in a cancelable queue" and "came from a cancelable queue", and the queue code reports linking and unlinking through NoteIrpInCancelableQueue. CheckNotInFlight stops on an IRP that is freed or reused while its CurrentLocation is still within StackCount. But an acquired IRP leaves no mark anywhere: it stays linked, its cancel routine is null, and the verifier cannot tell it apart from any other queued IRP. So I add a third flag bit, 0x400, which records acquisition. The queue code sets it through NoteIrpAcquiredFromCancelableQueue and reads it through IrpAcquiredFromCancelableQueue. The queue code needs that query because it decides whether an IRP is acquired from the flag together with whether the IRP is still linked.

The check itself is CheckIrpNotAcquired. It raises kRuleAcquiredNeverReleased, and its message starts with a caller-supplied `when`. Because it is exported, the handle-close path can use it too, not only the free and reuse paths. I call it at the top of CheckNotInFlight, before the in-flight test, so that an acquired IRP gets the more specific diagnosis. Unlinking an IRP from its queue clears the acquired bit along with the in-queue bit. That way a remove-after-acquire, or a release that unlinks, cannot leave a stale mark. The bit lives in Flags like the others, so allocation and IoReuseIrp reset it, as the existing comment says they do.

Outside this file, the header gains the rule constant and the declarations. The queue code has to note acquire and release, and still needs a look for where handle close should call the check. Tests should pin down several cases: freeing an acquired IRP stops with the new rule, while a released or removed one passes. They should also check that an acquired IRP cannot be acquired again, and that cancelling it only marks it until it is released.